The help text for the hqr command starts its descriptions of list, extract and replace with the bare subcommand name followed by a tab character. That reads poorly in the rendered help and is inconsistent with the surrounding prose paragraphs. Each of these paragraphs should read as a plain sentence that names the full command, e.g. "hqr list prints…", so users see exactly what to type.

In HqrCommand's description, the paragraphs for list, extract and replace each begin with the subcommand word and a literal "\t" before the sentence continues. Whatever wraps and prints these paragraphs probably treats the tab as ordinary text, so the output shows an odd gap or misalignment. The surrounding paragraphs are plain prose. I'll rewrite each opening as "hqr list prints…", "hqr extract writes…" and "hqr replace makes…". That keeps each paragraph a self-contained sentence and spells out the invocation in full.

I could have taught the help renderer to lay out tab-separated terms as definition entries. But these strings are meant as prose, and a sentence is simpler than adding formatting rules to the renderer. Only the openings change; the rest of each paragraph stays as it is. The PO command's help is also being reworded in the same pass, so I should check other commands' descriptions for the same "\t" pattern. A test that renders hqr's help could pin this down: it should check that the output contains "hqr list prints" and that no paragraph in the description text holds a tab.